The test sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long range-for loops over widget names, long initializer lists and long string comparisons. Continuation lines are aligned differently from file to file, and multiple base classes and long macro argument lists are broken up in whatever way each author chose. This makes the tests harder to read and turns later diffs into whitespace noise. The wanted outcome is that the window, layout, download and item-page capture tests all follow one uniform formatting style, with no change to what any test checks.

Right now the startup window tests are formatted by hand. CustomModeText is a run of adjacent narrow string literals, each starting on its own indented line after the declaration. The loop in the mode-caption contrast test puts all four button names on one long line. Its EXPECT_GE message continues on a second line aligned under the streamed name. DayStampTest lists both base classes on one line. INSTANTIATE_TEST_SUITE_P puts its arguments on a separate line, with the StampCase values aligned under the opening of Values. The other test files have the same kind of drift: long QStringLiteral pages on one line, base lists split after a comma, and operator chains broken before the `+`.

The cause is that there is no shared formatting rule, so every hunk reflects its author's habit. I will fix that by reformatting these files mechanically and uniformly instead of touching up a few lines by hand. Hand edits would drift again. A single consistent style lets anyone reproduce the result and keeps future changes free of whitespace churn.

The resulting shape comes out of that style. CustomModeText keeps its first literal on the `=` line, and the continuation literals align under it. The long range-for header in the mode-caption test breaks after the colon. Stream messages move to an indented line of their own after the assertion. Multiple inheritance goes one base per line with a leading colon and commas. Macro arguments align after the opening parenthesis. Binary operators stay at the end of a line rather than starting the next one, as in the SetSourceList and EXPECT_EQ concatenations in the download tests. Initializer lists are either bin-packed into aligned columns or set one pair per line.

The risky parts are the literals, not the whitespace. The CustomModeText pieces must still join into exactly the same text, with each `\r\n` intact. The line that has two spaces before 右键复制 must keep them, because test expectations probably compare against that exact string. In the item-page capture tests, FilledPage ends up split into two adjacent literals inside QStringLiteral. That probably still joins into one UTF-16 literal, because the adjacent pieces follow the macro's prefix, but I want to confirm that it compiles and produces the same page text. The comment inside the DayStampTest Values list has to stay next to the two dates it explains. The Chinese text in literals counts by width, not by bytes, so where lines wrap may surprise me. That matters for looks only, not for content.

Beyond this file, the same pass covers the layout tests, where the widget-name arrays and caption pairs get re-wrapped. It also covers the download button tests and the item-page capture tests. Any other test sources should probably get the same treatment so the whole directory agrees. I have not checked them yet. No production code or behavior should change. Test names, parameter values and expected strings must come through byte for byte.

No new test is needed, because the change is neutral by design. The existing suite must build and pass exactly as before. That shows the literal concatenations and the QStringLiteral splits kept their content. Running the formatter again over these files should then leave them unchanged, which is the property worth keeping over time.